Every crash test fixture currently builds the large generated mail folder and writes it to mail.box during setup. Deletion tests throw it away immediately and install a smaller deletion folder instead. That wastes time and memory, and it keeps two static copies of generated folders alive for the whole run. Setup should not write any folder. Each test should state which deterministic folder it starts from, so that only the data a test actually uses gets generated, and a failing seed still replays.

Right now the Crash fixture's setup picks a random seed, prints it, then copies large_folder() into model_ and writes it to mail.box. large_folder() and deletion_folder() are function-local statics built by generate_folder with fixed seeds 48 and 50. They live for the rest of the process once built. kill_deletions then overwrites model_ with deletion_folder() and rewrites mail.box. So every deletion test pays for building the large folder and for copying and writing it, only to replace it.

I'll drop both statics for a plain function, generated_model(bytes, seed), that returns a fresh message_list. I'll also add a fixture helper, start_with(message_list), that moves the model into model_ and writes mail.box. Setup keeps only the seed handling. kill_deletions calls start_with(generated_model(deletion_folder_bytes, 50)). KilledAdditionNeverTouchesTheMailAlreadyThere calls start_with(generated_model(folder_bytes, 48)) before it writes message.eml. Caching isn't worth keeping: each test uses at most one folder, and taking the model by value and moving it avoids the copy the old code made from the static. The fixed seeds stay, so the generated bytes don't change and replays are unaffected.

The risk is a test that relied on setup having already written mail.box and filled model_. I still need to go through every other TEST_F and helper in this file that reads model_ or mail.box, and give each one an explicit start_with call. A missing call would leave model_ empty and mail.box absent, which would likely show up as a spurious failure. I also need <utility> for std::move. The tests themselves should keep checking the same invariants. What matters is that each test starts from exactly the folder it asserts against.